The mission and overlay helpers are still called with raw pointers pulled out of ref_ptrs via .get() and with C strings made by c_str(). That makes ownership unclear and leaves room for null inputs. Callers should pass references, std::string and ref_ptr handles directly, and keep working unchanged.

Right now runSkyframe builds RouteProgress from scene.route.waypoints.get(), markers.get() and legs.get(), so it hands over bare pointers. It also calls addDataFilePath() from the DataPath header to register the data location. The stage functions do the same kind of thing: readTargets and readMission take path.c_str(), and the make* builders take .get() pointers. I am moving these interfaces to references and owning handles. So RouteProgress will take the route's ref_ptr members directly, and the data-path setup becomes registerDataDirectory() in a DataDirectory header. Keeping .get() at each call site would leave every callee to guess at lifetime and nullness, which is what I want to get rid of.

The RouteProgress constructor has to change to accept the ref_ptr types. It probably should keep its own references so the route objects stay alive. The header rename also means every other place that includes DataPath.h needs a look. Tests should check that RouteProgress still tracks progress along the legs as before, and that data files still resolve once registerDataDirectory() has run.